With several map windows open, the "analysis changed since its last successful calculation" status is a single app-wide flag. A calculation, success or failure, in one window changes how the control panel's OK treats every other window. A legend-only edit could then redraw a window's earlier map under an analysis it was never calculated from, or force a needless recalculation. The status should be tracked per window.

Today the calculation entry sets `main.flgReCalcGo` to true when a calculation starts and back to false when it succeeds. The control panel takes its starting changed state from the reading of the working copy at load. That one flag belongs to no particular window. A failed or refused run in window 1 marks window 2 as changed too, and a success in window 1 clears window 2's mark.

I'll give the shared application state a `std::set<int32_t>` of window numbers whose analysis was calculated successfully and has not changed since. The calculation entry and the panel both reach that state, and the panel already knows the active window's ID. Calc erases its window when it starts and inserts it only on success, so a refusal, No, a cancel or a failure leave it out. Calc no longer needs to set `flgReCalcGo`. The panel's OK erases the window when it writes a changed analysis. It also counts the analysis as changed for any window not in the set.

Tests should pin down these cases:
- A success adds window 1 and leaves window 2 in the set.
- A failure removes only window 1.
- A refusal removes only window 1.
- `flgReCalcGo` stays false in all three.